The start and end handle rectangles on a drawn line are each computed by their own copy of the same code, differing only in which point they use. I want one shared computation so that any future change to handle size or placement happens once, with unchanged results.

Today StartHandle and EndHandle each map a point to screen coordinates through FParent->AxisPoint, or fall back to a default TPoint when there is no parent. Each then builds a TRect from p.X - 3, p.Y - 3 to p.X + 3, p.Y + 3. The only difference is FStartPos versus FEndPos. That duplication invites drift: someone adjusting the handle size could update one and miss the other.

I'll add a private const helper that takes a TFloatPoint and returns the rectangle, keeping the existing null-parent fallback and offsets exactly as they are. The two public methods become one-line inline calls to it in the header, so their signatures and callers stay as they are. I'm keeping the helper private rather than exposing a general public method, since callers only need the two named handles. A test should pin down that both rectangles match the old coordinates for known positions, including the case with no parent.